The transfer benchmark checks data throughput against a Qt lock-step exchange, but that exchange runs between two threads of the same process. On one CPU, two threads switch far faster than two separate processes can, so the reference is unrealistically high for something meant to stand in for two hosts. The single-CPU ratio then comes out unfairly low. A shared machine also makes one run noisy. The reference should reflect two processes talking through Qt's sockets, and each placement's verdict should hold up against a single disturbed run. The thread figure should still be reported for comparison.

Right now `measure` takes the median of three runs of `qtLockStep(20000)` and uses it as the bound. The ratio is data rate over that bound, and main requires the worse ratio across placements to be at least 0.7. `qtLockStep` runs the echoing side on a `std::thread` inside the same process. The real transfer is between two hosts, which means two processes. Within one process on one CPU, a thread handoff is much cheaper than a process switch, so this reference is inflated exactly where a weak result is most likely. The ratio ends up judging us against something two processes could never reach.

The fix that fits is a reference that does the same exchange through the same Qt sockets, but with the echo in another process. I could reuse `plainLockStep`, but that is plain C. It would mix the cost of crossing processes with the difference between Qt and raw sockets, and the point of the reference is to isolate only the first.

So I'll have the program start itself again as the echoing peer, signalled by a leading `--qt-echo` argument with a port and a round count. That check must run at the very top of `main`, before the `--cpus` dispatch. It also needs its own `QCoreApplication`. The echo connects, collects 1024 bytes per round while carrying any surplus over into the next round, and answers with the 11-byte acknowledgement. The parent listens on an ephemeral localhost port and passes it along. It waits for the connection, times the rounds, then waits for the echo process to exit. I keep `qtLockStep` and report its figure as an extra column.

Because the echo is started from inside the pinned `--cpus` child, it should inherit the CPU affinity. That is what makes it a fair single-CPU reference.

Each bound run now pays for a process launch, but that happens before the timer starts, so the timing is unaffected. A few edge cases matter. If the echo never connects, `nextPendingConnection` returns null. That case needs a check or at least a look, and the waits time out after 5000 ms. The `RESULT` line gains a field, so the parent must expect 10 fields instead of 9.

For noise, I'll run each placement three times and sort the runs by ratio. I'll print all three ratios and keep the median run's figures. Memory and sent checks apply to every run, not only the median, because any run breaking the memory limit is a real failure. The table headers and the footnote need rewording: the reference column is now the two-process Qt exchange, and in brackets the ratios against the two-thread and plain C figures.

A test should pin down a few things:
- the child output has exactly ten fields;
- the `--qt-echo` mode finishes all its rounds and exits cleanly;
- the two-thread figure is not below the two-process reference on one CPU;
- the exit status still follows the 0.7 threshold on the median ratios, plus the memory and sent checks across all runs.